The rename and paste input boxes still open too narrow, so the window manager cuts their titles short (for example "Pasting Picture from Clipboard"). They should always open wide enough to show their whole title, whatever the font, so users can read what the box is asking.

In QtDialogs::inputBox I already call setMinimumWidth on the QInputDialog itself, using the larger of 360 and the title's horizontalAdvance plus 160. The boxes still come up narrow, so that constraint on the dialog is probably not being honoured. The dialog's own layout most likely settles its size from its child widgets. The dependable lever is the text field. I set the input mode to QInputDialog::TextInput first, which probably makes sure the QLineEdit exists, then look it up with findChild. I give that edit a minimum width of the larger of 340 and the title advance plus 140. These numbers are 20 below the old dialog figures, to leave room for margins. If no line edit is found, the dialog keeps its default size and nothing breaks. The PlainText labels stay as they are.

A test should open the box with each real title, "Rename Picture" and "Pasting Picture from Clipboard". From a zero-delay timer it should read the active modal widget's width and then reject it. It should assert that the width exceeds the title's horizontalAdvance plus 100. That checks the width the user actually sees, not a property that might be ignored.